Every track file is read whole into a freshly allocated string before it is parsed, and that buffer is thrown away afterwards. Both the single-boat reload and the batch job that prepares tracks for many boats do this, so a race with many boats does a large allocation and copy per file. I want the track readers to work from a read-only view of the file's bytes, and I want the batch path to be able to reuse one byte buffer across the files it handles. Parsing results, error reporting and format detection must stay exactly as they are.

Today OpenTrackFile resolves the path, sets fileFound, takes the file name, reads the whole file into a std::string through ReadWholeFile, and on failure records the error as {name, 0, why}. It then picks the format from the name, falling back to sniffing the content. ReadBoatTrack and ReadTrackJob each declare a local std::string, pass it in, and hand it to ReadTrackData. So the storage lives and dies inside each call, and nothing can be reused between files.

I will swap the string for a small file-bytes holder with a Read(path, &why) that reports failure the same way, and a view() accessor. OpenTrackFile calls Read, and FormatOfContent and ReadTrackData receive the view. That means both of those need to accept a non-owning view instead of a string reference, so their signatures and every other caller need a look. For ReadBoatTrack a local holder is enough, because it handles one boat. ReadTrackJob instead takes the holder from its caller, so a worker that runs many jobs can keep one holder and refill it. I prefer that to keeping a local buffer inside ReadTrackJob, which would keep the per-file allocation I am trying to remove. Every place that calls ReadTrackJob has to be updated to supply one, probably one per worker thread, never shared between threads.

The view is only valid while the holder is alive and unchanged. So I need to check that TrackStore and PreparedTrack's buffer copy out whatever they keep, and never keep pointers into the file bytes, since the next job overwrites them. Read also has to fully replace what was there before. A shorter file after a longer one must not expose stale bytes, and a failed read must not leave the previous file visible, even though we return early in that case. An empty file should give an empty view and parse as before.

Tests should confirm that parse results, skipped counts and stored sample counts are unchanged for each format. They should also check that a missing file still leaves fileFound false and that an unreadable one still reports the name with line 0. Format sniffing must still work for files whose name gives no hint. The key test reuses one holder across two jobs, a larger file then a smaller one, and checks that the second parse is exact.